When someone clicks through several recordings quickly, each one starts a background video check and conversion. These run one after another and all of them report back, so stale results arrive late and the user waits behind work nobody wants. Superseded conversions should stop, and there must be a way to stop all of them.

Today the asynchronous checkAndConvertVideo takes a URL and a DONE callback, and the header promises that requests run in order. Every request queued on the worker eventually calls its DONE from the event loop. Moving through rows therefore piles up ffmpeg jobs. Older callbacks still fire with files for a row that is no longer selected. I could make each callback compare its URL with the current selection and drop the answer. That still leaves ffmpeg burning time on unwanted conversions. So a newer request cancels the older ones instead. I am also adding cancelConversions, which forwards to m_conversionQueue->cancelAll(). It is guarded by a null check, since the queue is probably created only on first use. The header comments need updating to match: no more ordering promise, and mixing the two forms stays forbidden.

The tricky part is the word "none". A cancelled job must not call DONE, even if ffmpeg had already finished and its answer is waiting on the event loop. A running ffmpeg must actually be killed, not left to finish. The synchronous form is untouched. Where cancelConversions gets called, most likely on closing or shutdown, still needs a look. Tests should pin down three things. With two rapid requests, only the second's DONE runs. After cancelConversions, no DONE runs and no ffmpeg process remains. Calling it before any conversion was ever requested does nothing.